The mangen tool, which writes the manual pages of quelmire and brindlefen from their roff templates, reads the key and menu constants through the programs' full headers: app/app.h, input/input.h and viewer/viewer.h. That drags in GL and program state just to read some text. The two programs also have same-named functions such as display, mouse and mainMenu. mangen should depend only on each program's plain constants, with each program's names kept apart. Its output must stay the same, so the pages still match the programs.

Today mangen includes app/app.h, input/input.h and viewer/viewer.h to reach kHelpLines, the main-menu entries, the reset and render-mode submenus, kViewerHelpLines and kViewerMenuEntries. viewer.h pulls in GL and declares the whole room: state, callbacks, startup. All mangen wants is a few arrays of strings. The constants are moving into app/facts.h and viewer/facts.h, and brindlefen's names are going into namespace brindlefen. So mangen should include only those two facts headers. I could keep including the full headers, since viewer.h will still include viewer/facts.h. But then the tool stays tied to GL and to each room's declarations for no reason, and the point of the split is lost. I'll also point the file comment at the facts headers, so a reader knows where the constants live.

Names are the other half. In quelmirePage the constants are used many times, so a local "using namespace quelmire" keeps that function readable. brindlefenPage uses only two names, so I'll qualify them with brindlefen:: directly. A using directive at file scope would bring both namespaces in at once and invite clashes, so I keep each one inside its own function. program_facts and the package test need the same header and qualification changes. The existing package tests already check that each rendered page names every key of its help and its whole menu. They should pass with no change to what they assert, which shows the generated pages are unchanged.